Top-level windows made through the SDL platform do not reliably keep the window class we give them. Another running instance looks for an existing window by that class, and sometimes fails to find it because the window ends up with SDL's own class, the program's name. The background we set can be overwritten the same way. We want every top-level window to end up with our class and black background once it has been created, its Create message handled and the window shown. Then instance detection works every time.

At the moment create_window makes the SDL window and registers it. It then calls x11_.set_class_and_background straight away, on the X window id from x11_window_of. After that it dispatches Create and shows and raises the window. There are two ways our class can lose. First, SDL sends its requests on its own X connection and ours goes on a different one, so a class SDL set just before can reach the server after our request and replace it. Second, SDL can put its class back later, while the device is made in the Create handler or while the window is shown.

I'll pull the marking into one helper, mark_window. It first calls flush_sdl_x11_requests, which waits until the server has handled everything SDL has sent so far, and only then sets our class and background. This fixes the ordering problem without guessing with a delay. I'll call the helper at creation, as now, so the black background is there from the start. I'll call it again after SDL_ShowWindow and SDL_RaiseWindow, so ours is the last write. The second call runs only when the window is still in windows_ and still has an SDL window, because the Create handler may have destroyed it. Child windows take the other branch and are left as they are. flush_sdl_x11_requests has to be declared next to x11_window_of, and it probably needs to handle the case where SDL is not running on X11.

A test should create a top-level window and check that its WM_CLASS is our class name after show. It should also check that another instance can find the window by that class.